The graph windows show the simulation's series but offer no way to get the numbers out. Users want to save a graph's data from its popup menu as a CSV file that matches, byte for byte, the file the batch runner writes for the same run. That way window and batch results can be compared or processed alike.

TGraphData holds the series, names and colours through LoadArchive, along with maxX_, maxY_ and the layout state. It does not keep how many generations the archive had, so it cannot write one row per generation the way the batch runner's CSV does. I will add a Csv() method and store generations_ from the last archive loaded. Csv() can then call the shared FormatSeriesCsv with the names, the values and generations_. Routing everything through that one formatter means the quoting, the real-number format and the zero padding past a series' end all match the batch output. I want generations_ to be its own value rather than reusing maxX_, because maxX_ probably belongs to the painting.

TMGraph's popup menu gets an entry that saves data_.Csv(). A parity test should check that each graph's saved CSV equals the batch runner's file for the same seed. A unit test should check that a graph's CSV equals FormatArchiveCsv of the archive it loaded, using a name with a comma in it and series of uneven length.